Labels across the UI currently let Qt guess whether their text is rich text. Captions, resource texts, device values and message prompts can contain file names or other text that happens to look like markup, and then it renders as HTML. Every label and message box should show its text literally.

In CurrentProtocolControl, the "Abtastrate:" and "sec" labels are created with QLabel's default text format, Qt::AutoText. Under AutoText, Qt checks whether a string looks like rich text and renders it as HTML if so. These two captions are fixed literals, but the same pattern runs through the whole UI. Resource texts from GetResText, captions bound through controltexts, and message-box prompts carrying file names or device texts could all be misread as markup. I want one rule everywhere: labels are plain text.

So I set Qt::PlainText right after each QLabel is constructed, here and in the label factories and lambdas elsewhere. In the generic make/placeBound templates I use an if constexpr requires-check, so only widget types that have setTextFormat get the call. QMessageBox gets the same treatment, and tooltips go through pelmora::plainToolTip. A test should confirm that these labels report Qt::PlainText and that a caption containing angle brackets shows up literally.